The text-table loader rejects any table whose texts are not valid UTF-8, although the table itself only stores bytes. Only our program needs UTF-8. The library should load tables in any encoding, and the program should still refuse non-UTF-8 files with the same failure code.

Today `Parse` checks the raw text after the tab with its own `IsValidUtf8` and returns `kTextNotRecovered` before unescaping. That puts an encoding policy into a loader that otherwise treats texts as opaque bytes. It blocks any caller whose tables use another encoding, and it duplicates a UTF-8 check the program side probably already has near its Windows-1252 handling. I'll drop the check and its helper from the library. Then `LoadProgramTextTable` will read the whole file, test it with the `IsValidUtf8` from `rules/Windows1252.h`, and return `corbel6::kTextNotRecovered` itself before calling `LoadTextTable`.

Checking the whole file rather than each text column is fine, because the item numbers are plain ASCII. One ordering difference is that a bad byte anywhere now wins over an earlier line error. If the file cannot be opened, the check is skipped and the library still reports -1 for a missing file. The corbel6 tests for the three bad sequences (stray 0xFF, overlong, truncated) go away. The program-text test should expect -4 for each of them, alongside the missing-file case.